When a request fails without a complete HTTP answer, callers always get the status -1. That status cannot tell "the request never reached the server" from "the request went out but the answer was lost". Callers that might retry a POST or PUT need to know which one happened, because the server may already have applied a request whose answer was lost. The response should report the two cases as distinct statuses.

Today `perform` sets `result.status` only when curl returns CURLE_OK and a response code. Every other outcome keeps the default of -1. That includes connection refused, a timeout, the server closing the connection, a truncated body and an answer over the size limit. The error text comes from the overflow flag, from the curl error buffer or from `curl_easy_strerror`. So a refused connection and a POST that timed out after the server received it look identical to the caller. The fix is to split the failure into two named statuses on `QuvHttpResponse`. kNotSent keeps -1 so that existing comparisons still mean "nothing happened", and kAnswerLost is -2. In the failure branch I ask curl for CURLINFO_REQUEST_SIZE. If any bytes of the request went out, the server may have taken it, so the status becomes kAnswerLost. I fold the overflow message into the same branch so that oversized answers are classified the same way.

Any code that checks `== -1` for "failed" now has to check `< 0`. That applies to clearing the body in `perform` and to the refusal log in `dispatchResponseCallbacks`. Callers that print the code will show -2 for lost answers, and the message-counter test expectation changes to match. Tests should pin down the following. An unreachable port gives kNotSent with an error. A closed connection, a truncated answer, an oversized answer, a held reply that times out and redirect failures all give kAnswerLost. A negative status always carries error text.